Loading a settings file whose elements nest extremely deeply (tens of thousands of levels) crashes the application instead of failing cleanly. Such a file may be corrupt, hand-edited or produced by a broken tool, but it should never bring the program down. It should be refused like any other file that cannot be parsed: an error is logged naming the file and the reason, the document is left empty, and load reports failure. Files with ordinary nesting, and malformed files that already fail with a parser message, should behave as they do now.

Right now `ofxSettingsDocument::load` reads the file into an `ofBuffer` and hands it straight to Poco's `DOMParser::parseMemory` inside a try block. Nothing limits how deep the element tree can go. Deep nesting does not show up as a parse exception. It overflows the stack, and at that point no catch can help. Several things recurse once per level: Poco's XML writer when the document is saved, the release of the DOM nodes when the document goes away, and this file's own walks such as whatever traverses groups. A few tens of thousands of levels is enough to crash.

Checking the depth after the DOM has been built does not work. Even if I refused the document then, dropping it would run the recursive node release and overflow the stack anyway. So the depth has to be known before the DOM is built. Counting angle brackets by hand would be wrong, because comments, CDATA, processing instructions and self-closing tags all break it. A SAX pass with a tiny handler that counts `startElement` and `endElement` gives the exact depth. The SAX parser keeps its open elements off the stack, so any depth is fine for it. I'll turn namespaces and external general and parameter entities off, so the pre-pass is at least as lenient as the DOM parser and reads nothing outside the file. Any exception from the SAX pass returns -1. That value is never above the limit, so the DOM parser still runs and gives its usual error for malformed text.

The limit I'm choosing is 256. That is far beyond any panel's group nesting and well short of what the recursive walks can survive. A file exactly 256 levels deep still loads; only deeper ones are refused. On refusal I log the file name and the limit, call `clear()` and return false, which probably matches what the existing parse-failure path does. The file is now parsed twice, but settings files are small, so that cost doesn't matter.

Tests should cover four cases. A file nested far beyond the limit, say a hundred thousand levels, must make load return false without crashing and leave the document empty. A file at exactly 256 levels must load. A malformed file must still fail with the DOM parser's own error. A normal settings file must round-trip as before. I also still need to check whether some other path, such as building groups in code, can create a document deep enough to hurt the writer.